The main window has a fixed size, and every control sits at hard-coded pixel coordinates. Users cannot resize or maximise it, so a long list path or a larger preview gets no extra room. The window should resize freely while the source strip keeps its arrangement.

Today SourceStrip takes a `top` offset and places its widgets at absolute geometries relative to it: the labels at x 10, the boxes at x 60, the import button at x 390, the report check at x 250. It also publishes `kHeight = 56` so that MainWindow can add that to its fixed form height. Nothing can stretch this way. The main window is moving to box layouts, so the strip should take a QBoxLayout to append itself to rather than a pixel offset. The strip's height then comes from the layout, and `kHeight` is no longer needed.

Inside the strip I use a grid so that both labels share one column and both combo boxes start at the same edge. The widgets get minimum widths in place of fixed geometry. A stretch pushes the import button to the right, and the report check follows the match box after a gap. RunOptionControls and MainWindow need the same kind of change. A test should check that the strip's widgets end up in the window's layout and that the window can be resized beyond its default size.